The test ASecondStopSignalEndsTheRunAtOnce is flaky. Before it sends the stop signal it only waits for the output pipe to fill. At that moment the run may still be tracking and filling its own listing buffer, not yet blocked writing. A signal sent then ends the run cleanly at a whole record, so the test does not check the second-signal path it is meant to check. The test should reliably exercise a run that is truly stuck in its write.

Right now the test reads the pipe with FIONREAD and waits until `queued >= capacity`, then sends SIGTERM, sleeps 300 ms and reaps the child. The pipe being full only tells me the reader side is saturated. The child can still be running the tracking loop and adding to its own listing buffer, because it has not yet flushed and hit the full pipe. If SIGTERM lands in that window, the run handles it the ordinary way: it stops at a record boundary and closes its tables. Then the behaviour the test is about, a second signal ending a run blocked in write at once, is never reached, and the assertions that follow fail or mean nothing depending on timing.

What I actually need is for the main thread to be sitting in the write system call. On Linux, /proc/PID/syscall begins with the number of the syscall the thread is blocked in, so a small helper can read that number and compare it to SYS_write (which needs <sys/syscall.h>). I keep the full-pipe wait in place and poll the helper with the existing `eventually` before sending the signal. I prefer this to a longer sleep, which only makes the race less likely instead of removing it. If the file can't be read, the helper returns false and the assertion fails clearly instead of the test racing.